The big-knob tests build their knob on a free-standing parameter that no processor owns, so dragging the knob in a test never goes through the change-gesture path a real editor uses. The rig should host the parameter on a do-nothing processor so drags behave as they do in the plugin. Separately, there is no way to look at the whole knob as the editor shows it. The paint test should also save a rendered image of the full knob in its active look for visual review.

Right now SliderRig makes the MPF with std::make_unique and keeps it in a unique_ptr, so the parameter has no owning processor. Begin/end change gestures probably go nowhere, or get skipped, when no processor owns the parameter. That means the drag tests are not exercising the same path the plugin takes. I want the parameter attached to a processor so those gestures actually happen.

The harness already offers quenloft_test::StubProcessor, so I add one as a rig member and hand it the parameter through addParameter. Once added, the processor owns it, so the member becomes a raw MPF pointer and the parameter is allocated with new. The processor has to be declared before the pointer and the knob. Members are destroyed in reverse order, so the knob goes first, while the parameter it points to is still alive. The extra scaling and educationalText setup still run after adding, which I expect is fine, but whether addScaling after registration upsets anything in MPF still needs a look. I'm going with the stub processor over a mock gesture listener because it matches real ownership with the least new code.

For the snapshot, at the end of PaintsTheBodyAndPointsAtTheValue I set activeLook on the slider and size the knob to 104 by 144. I then render it at scale 2.0 over rig.colour(41) and save it with saveSnapshot under "big_knob". This is for a person to look at, not an assertion, so the existing pixel checks stay the real guard. The snapshot comes after them, so changing the look and size can't disturb them.